The randomised undo/redo test picks each step with one number from 0 to 33, spread over a switch, a separate helper for the scene-menu commands, and a nested switch reached through an offset of 12 for the animation window's commands. When it fails, the message lists those bare numbers, which no one can map to commands without redoing the offset arithmetic. Adding or reweighting a command means renumbering by hand. I want every operation named, with its share of the draws stated next to it, so failures read as command names. The sequences themselves should stay as they are.

Today the loop body draws `random() % 34` and dispatches on it. Cases 0 and 1 both create a primitive, 2 to 8 are the basic edits, and 9 to 20 go to `SceneCommandOp`, whose own switch repeats those numbers and uses `default` for case 20. Anything above 20 goes to a second switch on `op - 12`, so animation commands sit under case labels 9 to 21 that collide with the scene numbers, and two of them, 10 and 11, both mean `AjouteFrame`. The assertions then print `op` or the accumulated `ops` string of integers. Only someone who holds all three switches in their head can read a failure.

I plan to describe each operation as a record with a name, a weight and a callable taking the per-step `ScriptedDialogs` (the `d` that the animation commands answer through). A small picker sums the weights, draws `random() % total` and walks the list. The duplicated case labels turn into weights: 2 for new-object and add-frame, 1 for the rest. Those weights still sum to 34 in the same order, so the single draw maps to the same command as before. The random streams should then stay the same, which matters because seeds that currently pass or fail keep their meaning. I considered only renaming the numbers with an enum. That would still leave the offset trick and the split helper, and weights would still be expressed by stacked case labels, so a table is the better fit.

To build the table once per sequence, the lambdas that the cases relied on have to move out of the loop. That means `any`, plus `pick` and `selectSome` from the helper and a small `selected` check. `any` captures a `world` reference that I now take once per sequence rather than once per step. That is probably fine if `Write(s).World()` always returns the same root, but I still need to check it. `pick` should read `GroupeCourant()` on each call, because grouping and ungrouping change the editing context between steps. The table captures `random`, `dialogs`, `dir`, `moved` and the other locals by reference, so it must not outlive the sequence.

Edge cases. In the torus case the helper fell back to the context when nothing was main. I intend to simply return when `Main()` is null. The context is presumably a group and not a torus, so this should not change behaviour, but I'll confirm it. The picker's fallback to the last entry is unreachable while the weights are positive. A zero total would divide by zero, and the fixed table never has one. Each operation keeps its early-return guards (empty selection, no torus as main), written as `return` from the lambda where they used to be `break`.

Beyond this test, `SceneCommandOp` has no other caller and can go. The file needs `<functional>` for `std::function` and `<vector>` if they aren't already included. The failure messages change to `op.name`, and `ops` collects names separated by spaces.

The existing assertions stay as they are: the cursor stays valid, names follow the world, and undo and redo reproduce the stored bytes. What I want to confirm is that the same seeds still pass, which supports the claim that the draw sequence is unchanged. I also want a deliberately broken assertion to print readable names such as "add-frame" or "ungroup", so I know the messages now say what ran.